The main window builds the same kinds of widgets as the other dialogs, each with its own private copy of the code. These include the read-only file path and file contents view, the error mark on that view, the fixed-font numeric coefficient boxes and their labels placed in twips, the indexed object names, and the handling of zero-filled boxes, notices and focus after an equation check. Because the copies are separate, they can drift apart. The windows should look and react the same way, and every existing object name, caption and error mark should stay as it is today.

The main window currently builds everything by hand. `buildFilePanel` creates a read-only `QLineEdit` named txtFilePath and a read-only, fixed-font, non-wrapping `QPlainTextEdit` named txtFileText. `addBox` places a fixed-font number box by converting twips to pixels with a row height of 330. `addLabel` sizes and moves a label the same way. `indexed` produces names like txtCR_3. `MarkFileError` appends " : Input Error in File" to the path and switches the text palette between red and the window's normal text colour. The new-equation dialog has its own local `radio`, `label`, `button`, `pathBox` and `pair` helpers. Other dialogs probably need the same file view and row geometry, so this is the spot where copies diverge.

My plan is to move these pieces into one shared header and have the main window call into it. The file view becomes a small struct holding both widgets, built by one function and marked by another. Row boxes get a shared builder that takes the row height explicitly, and labels get one too. The main window keeps a thin `addBox` wrapper so its call sites stay short, and it drops `addLabel` completely. The row constants become aliases of shared template values, so the layouts of the two windows cannot disagree. I still need to confirm that those shared values are 330 and 60. If they are not, every coefficient box shifts.

I could have made each dialog inherit from a common base window. The windows differ too much for that to fit: one is a `QMainWindow` with scrolling rows, the others are dialogs. Free functions plus a plain struct of pointers are easier to reuse. I am doing the same in the new-equation dialog, where the local helpers go away and `pair` becomes `pairOptions` from a shared request header.

`applyCheck` currently fills zeros into boxes, updates the file text, marks the file, shows notices, and then focuses the faulty box. After the change, the shared box-check routine takes the zero-fill list, the notices, the focus reference, and a lambda that resolves a `BoxRef` through `box`. The file text and mark are applied first. Zero-filling now happens after the file view update, which is harmless because they touch different widgets. The shared routine must still fill first, show notices next and focus last, so that focus is not lost behind a message box. I need to check that ordering.

While I am in this code, `box` currently treats any array that is neither CR nor CCA as CCB. Once a shared routine hands it references, I want an explicit CCB branch. Any other value should fall to an empty vector, so the lookup returns nullptr instead of silently picking the wrong box. An index past the end already returns nullptr, and the resolver depends on that for both cases. The header also has to change: it should include the shared parts, replace the two file widget pointers with the struct member, and drop the `addLabel` declaration. `btnNew_Click` and `OpenFile` move to the struct's fields.

Tests should pin down the things outside code relies on. The solve benchmark finds txtCR_n, txtCCA_n and txtCCB_n by object name, and txtFilePath and txtFileText must keep their names. The file view must be read-only, fixed-font and non-wrapping. A file mark must append the error suffix and turn the text red, and clearing it must restore both. A check with zero-filled references must set "0" and focus the faulty box. A reference outside the arrays, or past their size, must do nothing and must not crash.